The SDL event source's wait has two gaps. First, nothing else in the program can cut the main loop's sleep short. Another thread that needs the main loop to act has to wait for the timeout or for some unrelated desktop event. Second, the wait ignores the emulated mouse hover, so a hover that falls due during a long wait arrives late. The wait should end as soon as an event arrives, another thread asks, or the hover is due. A wake of this kind should produce no event of its own.

Today `Wait` returns at once when `pending_` holds events or a quit is posted. Otherwise it calls `SDL_WaitEventTimeout` with the caller's milliseconds, cast straight to int. That call does return when something reaches SDL's queue. But the program has no way to put something there that is not a real event. The emulated hover is computed from `ticks_()` in `HoverIfDue` and never reaches the queue, so SDL knows nothing about it and keeps sleeping past it.

For waking, I'll register one SDL user event type, lazily through a function-local static, and give `Wake` the job of pushing it. `SDL_PushEvent` can be called from any thread. `Translate` must drop that type before the switch, so a wake leaves nothing to drain. I'd rather use this than a condition variable or pipe of our own, because SDL's wait already blocks on its queue; a second wait mechanism would mean two things to wait on. For the hover I'll add `MillisecondsUntilHover`. It returns UINT32_MAX unless hover is tracked and the mouse is inside. Otherwise it takes the larger of the time left since the last motion and the time left since the request, each clamped at 0 with unsigned wraparound in mind. `Wait` takes the minimum of that and the caller's time. It skips SDL entirely when the result is 0, and it clamps to INT32_MAX before the int cast.

The interface also needs `Wake`, and the platform can expose it as `WakeEventPump`. Tests should check that a wait returns well within a one-minute request in four cases: a queued event, an event pushed from another thread, a `Wake` with nothing drained afterwards, and a posted quit. They should also pin `MillisecondsUntilHover` against a fake clock, including its reset once the hover fires.